On high-resolution screens (device pixel ratio above 1), the STEP9 signal game window looks wrong in several ways. The unchosen speed radio buttons draw no circle at all, so a player cannot see which options exist or which one is picked. The "ask" announcement label clips its 16-point text. The blue, yellow and red signal pictures are upscaled from low-resolution bitmaps and look blurry, even though twice-as-large versions are meant to sit beside every picture. The window should show crisp signals, visible radio circles and unclipped text on such screens.

Today each speed radio button gets a style sheet that makes its background transparent and its font bold. Once a QRadioButton has any style sheet that touches the background, Qt's style stops drawing the native indicator properly, and the unchecked circle disappears. Removing the style sheet would bring the circle back but would also lose the transparent background over the game picture. So I will keep the sheet and draw the indicator myself through QRadioButton::indicator. It gets a 10px box, a 2px #2f5d9a border, a border-radius of 7px so the whole 14px outer box is round, and a white fill. The checked state uses a radial gradient that gives a solid blue dot fading to white near the edge. I also want a short comment explaining why the circles are drawn here, so nobody later "simplifies" the sheet away.

The signal pictures are loaded in LoadPictures with LoadAssetPixmap, which knows nothing about the screen ratio. Another part of this work adds TImage::ScreenPixmap(relativePath, ratio). When the ratio is above 1, it looks for a "@2x" twin and tags it with device pixel ratio 2.0. It makes an exception for the "Pre" preview lamps, which are blended pixel by pixel. The game's signal bitmaps live under Picture\Game, so they qualify, and I will load all three through ScreenPixmap with devicePixelRatioF() of this form. ShowSignal currently resizes the sig widget to picture.size(), which is in device pixels. With a 2x pixmap that would double the widget on screen. It has to use deviceIndependentSize().toSize() instead, which gives the same result when the ratio is 1.

Label3 holds the ask text at 16 points, and 30 pixels of height clips it once font metrics grow. I will raise the height to 36 and keep its position and width.

One edge case is a missing @2x file: ScreenPixmap falls back to the plain picture, and ShowSignal still sizes correctly because deviceIndependentSize then equals size. A null picture still skips the resize. The ratio is read once in LoadPictures, so moving the window to a screen with a different ratio afterwards probably will not reload the pictures; that is acceptable for now. For tests, the asset suite should check that every .jpg/.bmp has a twin exactly twice its size. It should also check that the red signal's corners blend with body.jpg at its spot on the road, so no white rectangle shows.